The guarded read of a paged child's file is not guarded as intended: the options for later reads do not carry the scene-check settings, so files loaded afterwards do not go through the checking program. Later reads should get the same scene check as the first read, and the benchmark of the guarded read should measure that real path.

Right now LaterReadOptions takes only the parent options and a file path. ReadSceneFile hands the result to GuardLaterReads, so anything a paged node loads later carries options that say nothing about which scene-check program to run. The check that ReadSceneFile already holds has to reach those later reads too. I am giving LaterReadOptions a third parameter for the check and passing check at that call site. This fits better than having the later-read guard look up a global default, because the caller already holds the check it used.

The benchmark BM_GuardedReadOfPagedChild builds its own options for readNode, so it has to build a SceneCheckOptions and set program to ZEPHAL_SCENE_CHECK. Without that, it would not compile, or it would time a read with no check program. I still need to find any other callers of LaterReadOptions and update them as well. A test should check that a paged child read through these options actually runs the check program.